The Quick Pick test still exercises the old game-set interface: a full set of games in which only the first few are filled, checked only for a 1–49 pick-6 range. It needs to follow the new way quick picks are filled and held, as per-game bitmask rows over the range. It should also cover ranges wide enough that the mask spans two words. There, numbers above 64 must actually be drawn and stay distinct, sorted and inside the bounds. Otherwise the high word could silently never be used.

Today the test builds a GameSet with QuickPickCount 3 and GameCount 4, and puts a favorite number in the fourth game. It calls FillQuickPicks with the 1–49, 6 range and reads each quick pick back through QuickPickNumbers. It checks that the six numbers rise strictly and lie within 1 and 49, and that the favorite game is untouched. FillQuickPicks now takes a RangePicker and a span of RangeMask rows. The span holds only the quick picks, so the favorite-game check has nothing left to test and goes away. The numbers are read back through MaskNumbers, which gets the range's low end as its offset.

The real gap is the wide case. A 1–49 range fits in one word, so that test would never notice a bug that only touches the second word, for example a picker that never sets bits past the 64th. So I add a second half with a 1–99, 6 range and RangeMask<true>, over 200 games. It checks order and bounds as before and tracks the highest number drawn, expecting it to exceed 65. With 200 draws from 1–99, never going past 65 would mean the high word is broken, not bad luck. I also compare the first two narrow games to confirm each game gets fresh numbers and not a copy of one row. The seed is fixed at 6, so both checks are deterministic.

The test now needs algorithm for std::max, array for the fixed game buffers, and span for the views passed in. I keep one RandomSource across both halves, since only the properties matter, not particular values. The new test name says "of the range", and a short comment explains the one-word and two-word cases.